The logging source file is still an empty placeholder. The NV_* macros have nothing behind them, so no record is written anywhere, and the project has no way to diagnose a run after the fact. We need a process-wide logger that is set up once at startup. It should write daily files under the app's data directory and take per-target levels from the log filter environment variable. Each line should say which thread wrote it, using a readable name where the thread has one. Records from any thread must be accepted safely for the whole life of the process.

Right now the file only includes logging/log.h and does nothing else. That leaves current_thread_label, logs_dir, init_logging, register_thread, enabled, emit and flush without definitions. The formatter, filter and writer pieces exist on their own, and this file is the one place that ties them together. The formatter's tests already pin down what a line looks like: a UTC timestamp with microseconds, a padded level, an optional aligned thread name, "ThreadId(NN)", the target, the location, then the message. So what I need here is to supply the thread label and route each record to a sink.

I'll hold the state in one Logger object and publish it through an atomic pointer, storing with release and loading with acquire. I will never free it. Records can arrive from any thread right up to process exit, and the writer thread keeps running until then. Tearing it down at static destruction would race with those late callers. A mutex or a static local was also possible, but that would cost a lock or a guard check on every enabled() call, and enabled() sits on the hot path of every macro. Leaking one object is the cheaper trade. Before init, enabled() returns false, so the message is never formatted, and emit() quietly returns.

A second call to init_logging must fail, and I'll use an atomic exchange on an initialising flag to detect it. If the writer fails to start, I reset the flag so the caller can retry. Filter directives come from LOG_FILTER_VAR through platform::env_var. Any warnings from parsing them go to stderr, because the logger isn't ready yet and can't report on itself. Log files go to app_data_dir()/"logs".

Each thread gets a thread_local name and number. The number is assigned lazily from an atomic counter that starts at 1, and 0 means "not yet assigned". If a thread logs before it calls register_thread, it must keep the number its earlier lines already carry. So register_thread sets the name, makes sure a number exists rather than drawing a fresh one, and also sets the OS thread name through platform. Relaxed ordering is enough for the counter, since all it has to guarantee is uniqueness.

For tests, I'd like to pin down that two inits fail the second time, and that enabled() is false and emit() is a no-op before init. Numbering should be stable across a late register_thread, and distinct threads should get distinct numbers. Because the state is process-global and never reset, the init-related tests probably need their own process.